The Pascal declaration parser rejects several constructs that appear in real FPC sources. A routine header that puts "generic" before "class", as in "generic class function", is not recognised as a routine. Hint directives such as "platform" or "deprecated" written between a typed constant's or variable's type and its "=" initialiser cause a parse error. A typed constant followed by export modifiers, as in "C: T = (...); cvar; public;", is not accepted either. These declarations should all parse cleanly, so that FPC's own RTL units and similar code can be processed without spurious errors.

Today StartsRoutine skips at most one leading word before looking for procedure, function, constructor, destructor or operator. That word can be "class", or "generic" when it is not followed by "=", ":" or ",". So neither "class generic function" nor "generic class function" works: the single step lands on "generic" or "class", not on a routine keyword. I'll run the same check twice, advancing `at` each time, so either order is accepted and each check looks at the token at `at` and the symbol at at + 1. The operator rule keeps its meaning but must test at > 0 instead of at == 1, since at can now be 2. ParseRoutine needs the matching change: accept class and generic in a two-round loop instead of class-then-generic. The generic guard still matters, because a constant or field named "generic" must not start a routine.

In ParseConstSection the typed branch parses the type and then expects "=" or "(" at once. FPC allows hints there ("C: Boolean platform = False"), so I'll call SkipHints right after ParseType. ParseVarSection has the same gap before absolute or "=", so it gets the same call. After the terminating ";" of a constant I'll call SkipVarModifiers so that "cvar; public;" following a typed constant is consumed, as for variables. When ";" is missing, I continue straight after Unexpected instead of trying modifiers on a token stream that is already off track.

Tests should cover "generic class function" and "class generic function" in both orders, plus a constant named generic, which must still parse as a constant. They should also cover a hinted typed constant and a hinted variable with an initialiser, and a typed constant followed by cvar and public.